When ffmpeg is started to run a job, the child process inherits every inheritable handle our process happens to hold, not just the pipes and NUL meant for it. That includes our own standard handles and any handle some other code has made inheritable. A long ffmpeg run then keeps those handles open. For example, the write end of an unrelated pipe stays alive, so whoever reads that pipe never sees end-of-file until ffmpeg exits. A started ffmpeg should hold only its own output pipes and NUL.

Right now StartFfmpegProcess fills a plain STARTUPINFOW with STARTF_USESTDHANDLES. It points stdin at NUL (or null if NUL failed to open) and stdout and stderr at the write ends of our pipes. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag set, Windows passes every inheritable handle in the process to the child, not only the three in the startup info. The existing lock keeps concurrent runs from grabbing each other's pipe ends. It does nothing about handles that other code in the process made inheritable. An ffmpeg running for minutes therefore pins those handles open, and the clearest symptom is a reader on an unrelated pipe that never gets EOF.

The fix I want is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. I switch to STARTUPINFOEXW and fill its embedded StartupInfo the same way as before. I size and initialize a one-entry attribute list, and put the handle list in it: the two pipe write ends, plus NUL only when it opened. If NUL failed, the count drops to 2, because a null handle in the list would make the update fail. I keep bInheritHandles at TRUE, since the handle list only narrows inheritance and needs inheritance to be on. The alternative would be to stop marking handles inheritable elsewhere, but we can't control what other code in the process does. That makes the explicit allow-list the only dependable choice.

For the failure cases, I treat the list as best effort. If sizing, InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, I leave lpAttributeList unset and omit EXTENDED_STARTUPINFO_PRESENT. The process then starts as before, with the lock still keeping runs apart. I track whether initialization succeeded separately from whether the update succeeded. That way DeleteProcThreadAttributeList runs whenever the list was initialized, even when the update failed, and it runs right after GetLastError is read following CreateProcessW. GetLastError has to be read before that cleanup call, so the error from CreateProcessW isn't overwritten. cb stays sizeof the extended struct, and I pass &startup.StartupInfo.

The test creates an inheritable pipe and starts a slow real-time ffmpeg on a lavfi color source. It then closes our write end and checks that a reader on the read end sees EOF within a timeout while ffmpeg is still running. If ffmpeg had inherited the write end, the read would block until we terminate it, and the wait would time out. The test should always terminate the process and join the reader before making its assertion.